In the object inspector, integer properties whose values have names, such as a font's Charset, show only raw numbers and accept only digits. They should show names like DEFAULT_CHARSET and take either a name or a number. Unknown names should be rejected, as form files would reject them.

Right now TIntegerProperty::GetValue returns IntToStr(GetOrdValue()), and SetValue rejects anything TryStrToInt64 can't parse. So Font.Charset shows a bare number, and typing SYMBOL_CHARSET fails. Streaming probably already keeps name and integer conversion functions registered per type name, since form files write these idents. The plan is to look those functions up by PropType().Name and use them when they exist. I don't want a special editor class for charsets, because that would repeat the streaming tables and miss other named-integer types. Any type with no registered functions keeps the current numeric behaviour.

In SetValue I try the name first and fall back to parsing a number, so "0" still works. Either way the value still goes through the existing MinValue/MaxValue range check. Input that is neither a known name nor a number still ends in InvalidValue. The test should pin several things. DEFAULT_CHARSET should show by name. Setting SYMBOL_CHARSET should reach the second selected button as well. Typing "0" should read back as ANSI_CHARSET. NO_CHARSET should throw EPropertyError.